With 18 busy ports the window's bridge pushes every burst of progress updates to the GUI thread as fast as workers report. This redraws bars far more often than anyone can see and keeps the GUI thread busy when the operator needs it to respond. Bar redraws should be limited to a steady, modest rate. The main-window tests should still see every bar's final "Finished" or "Cancel" text, even though those last draws may land a little after the workers end.

Today StationBridge::PostLocked queues a single Flush on the GUI thread whenever nothing is already posted. Coalescing keeps the queue short, but a flush can still follow right after the previous one, so fast ports get drawn as often as the event loop can turn. I want flushes spaced at least kMinFlushInterval (30 ms) apart. The queued call goes to a FlushWhenDue step, which flushes at once if enough time has passed, or arms a QTimer::singleShot for the remainder. A QElapsedTimer restarted in Flush measures the gap, and it is only touched on the GUI thread. An invalid timer, before the first flush, counts as due. The single-shot timer is parented to the bridge, so it cannot fire after the bridge is destroyed. posted_ is still cleared in Flush, probably, so the bridge keeps at most one pending flush even while it waits.

The delay changes what the tests can assume. A port can stop running before its last update is drawn. The tests currently wait only for bar 17, or bar 2, to show the final text and then assert on all bars. They should instead wait until every bar shows "Finished", or "Cancel" for ports 0 to 2. The per-port checks that follow still report exactly which port is wrong. The benchmark's RunUntil also has to sleep in a real event loop rather than spin. Its final drain needs a short positive limit so the deferred flush can actually fire.